Non-rectangular controls, such as a round button, currently capture mouse hits anywhere inside their bounding rectangle, including the corners outside their visible shape. Hit testing among child controls should let such a control decline points outside its shape. Clicks there should then fall through to whatever lies beneath.

Today TWinControl::ControlAtPos walks the child controls, skips invisible ones, skips disabled ones unless allowDisabled is set, and skips window controls unless allowWinControls is set. It returns the first child whose BoundsRect contains the point. A round control therefore owns its whole rectangle, and a click in a corner lands on it instead of on the control or parent behind it. The rectangle test alone cannot express shape, so the control itself has to be asked.

I keep the rectangle check as a cheap first filter. For a child that passes it, I send a CM_HITTEST message through WndProc with the point converted to the child's client coordinates (subtracting Left and Top). I pre-set Result to HTCLIENT, so a control that doesn't handle the message still accepts the point and existing behavior holds. Only an explicit HTNOWHERE makes the loop continue to the next child. Round or shaped controls then need a handler that answers HTNOWHERE outside their shape. I still need to confirm that CM_HITTEST, HTCLIENT, HTNOWHERE and MakeLParam are defined with the packing a handler would expect. A test should check that a click in the corner of a round child returns the control beneath, or nullptr. It should also check that a plain control that ignores the message is still found.